The saved and sent message windows have no way to open a message's details, and the Details button and menu entry do nothing there. Users want to look at a message's properties from either list. Commands should act on the message the user clearly picked, even when the list's current item differs from the selection. If loading the details fails, the error should be shown and no half-filled dialog should stay behind.

This shared helper file already has OnlySelectedItem, which returns the single selected row, and SelectOnly. The window code, such as OpenMessage and RefreshSendList, uses the list's SelectedItem instead. In a multi-select list, SelectedItem is probably the focused row, which may not be the one the user highlighted. I want one rule: take the only selected row if there is exactly one, and otherwise fall back to SelectedItem. Both windows need it, so it belongs here next to OnlySelectedItem rather than being copied into each form.

Both windows also need to open frmMessage_Properties for a message id and table name, so that goes here too. ShowDetails fills the dialog, and a RuntimeError can come out of it. If that happens, I unload the form so the next command does not find a stale dialog, report the error through reportUntrapped, and do not show anything. On success I look the form up with find and show it modally. Each window then adds its btnDetails and mnDetails dispatch and passes saved_messages or sended_messages. Tests should check three things: a single selection wins over the current item, a load failure leaves no loaded properties form, and the right table name is passed for each window.